The encrypt-to-age option in the main window's Options menu is not remembered between runs. It should be saved when the window closes and restored on the next start, and it should be off by default. Settings saved before the option existed must still load cleanly.

Today the stored options hold two flags, self-decrypting and overwrite. "SelfDec" is read first, then "OverWr", and reading stops at the first value that is not an integer. Both flags are written as 1 or 0. The main window is gaining an age-format option, so the struct needs a third bool, defaulting to false, that OnCreate and OnClose carry through. I could append "AgeFormat" to the same chain, but then a broken "SelfDec" would also drop the age setting, even though it is an unrelated choice added later. So I read it on its own key, with the same rule: any non-zero integer means on. Older settings that only have the first two keys just leave it off.

The header comment needs to say three options, and that AgeFormat is read separately. The tests should cover these cases: a missing key means off, 1 means on, text such as "yes" means off, and a value of 2 is still read as on when "SelfDec" is broken. Toggling the option and closing the window should write the key back as "0" or "1".